The test that checks no deleted file is hidden by the entries around it repeats the same setup in every case. Each case places the deleted F.TXT inside folder A and marks A's cluster in the FAT itself, and F.TXT sits at a different slot in different cases. This makes the cases harder to compare and easy to let drift. I want the shared layout, with A at cluster 2 holding F.TXT, stated once so each case shows only what it changes. F.TXT should sit at the same slot every time, behind an entry that a case may overwrite.

Right now each entry in the cases array builds the whole picture itself. It calls a live_folder lambda that writes a directory entry and also sets the FAT for that cluster to 0xFFFF. It then writes the deleted "\xE5F      TXT" entry with cluster 5 and size 5, either at cluster(2) or at cluster(2) + 32. The first two cases put it at offset 32. The last two put it at offset 0, because nothing else lives in A's first slot there. So the one thing every case is about, F.TXT in A, is spelled out four times, and its position varies.

I'll move the common part into the loop body, before lay_out runs. It will set the FAT for cluster 2 and write F.TXT at cluster(2) + 32 every time. Slot 0 of A's cluster then needs some default occupant, so that cases that don't use it still have F.TXT behind an entry. I'll fill it with a deleted entry named EMPTY that has cluster 0 and size 0. Such an entry carries no recoverable data, and the intent is that it does not show up in the listing. I'll note that in a comment. Whether the test later asserts this explicitly still needs a look. The blank-entry case and the cross-link case overwrite slot 0 with their own entry, the blank one or B. The other two leave EMPTY in place. The header comment gets a sentence saying A at cluster 2 holds F.TXT after an entry the case may replace.

Because the loop now owns the FAT mark for cluster 2, the helper no longer needs the image or needs to touch the FAT. It becomes a plain folder lambda that only writes the 0x10 entry. The one case with a second live folder, B at cluster 3, sets the FAT for cluster 3 itself. That is explicit, and it is the only extra FAT entry any case needs. The LOOP entry in that case was already a folder entry pointing at 2 with size 0, so it can use the same helper. I'll also drop the named layout_case struct in favour of an anonymous const struct array, and iterate with const auto&, since the type name is used nowhere else.

The edge cases to watch are the two where F.TXT moves from offset 0 to offset 32. These are the later deleted file LATER on cluster 2, and the deleted OLD on cluster 2 before A. In both, F.TXT now follows a deleted, empty entry inside A. The scan must still walk past EMPTY and name F.TXT under A. That arguably makes those cases stricter. In the cross-link case, B's entry replaces EMPTY, so the earlier layout is kept.

The existing expectation that "/A #F.TXT" is listed exactly once stays the key check for every case. With SCOPED_TRACE naming each case, a failure still points to the layout that hid the file.